The name filter reads a collection's names on a background thread, but changing the collection while a read is still running can go wrong. The finished read for the old roots still gets installed as the current entries and the filter reports itself ready, so typed text may match names from a collection that is no longer shown. The filter should only ever use names from the current collection. It should also run its background read the same way the library watcher, norm keeper and links dock now do, so that cancelling and shutting down behave the same in all of them.

Right now NameFilter::read() hands a walk over the roots to QtConcurrent::run and keeps the future in m_watcher. A lambda connected to the watcher's finished signal does the rest. It skips the result if the watcher was cancelled or produced nothing. Otherwise it stores the result in m_entries, sets m_ready, emits ready() and replays any pending typed text through filter(). The destructor waits for the watcher so the lambda's captured this never outlives the object.

The problem is in invalidate(). It clears m_ready and resets m_entries, but it does nothing to a read that is already running. That read was built from the old m_roots and m_rootCaptions. When it finishes, the finished handler installs the old names and emits ready() as if they were current. There is a second problem. read() returns early while m_watcher.isRunning(), so a read requested for the new collection during that window is skipped, and the stale result is all that arrives. Cancelling a QFuture from QtConcurrent::run does not stop the lambda, and I am not sure the finished handler sees isCanceled() reliably in every case, so patching the existing code is fragile.

The other background users are moving to a common job helper. The library watcher, norm keeper and links dock each take a work function that receives a run handle and a completion callback that gets the value on the owner's thread. They also get cancel() and cancelAndWait(). I want NameFilter on the same footing. That means m_reading replaces m_watcher, the completion body moves into the second callback, and invalidate() calls m_reading.cancel() so that whatever the old read yields is dropped. With that, the constructor no longer needs the connection, and the hand-written destructor can go. Before I delete it, I still need to confirm that the helper waits for, or at least disowns, an unfinished job when it is destroyed, because the callback captures this. The QtConcurrent include goes as well.

The walk itself does not change. It still folds the captions and file names, builds parent indices, and uses LibraryScan::deep for each root. It will ignore the run handle, because the deep scan takes no stop flag. So a cancelled read keeps running to the end and only its result is thrown away. That is acceptable for correctness but costs some time on a large collection. Passing a stop flag into the scan could come later.

The edge I have to think through is read() right after invalidate(). The early return on isRunning() only helps if a cancelled job no longer counts as running, or if the helper queues or replaces the job when start() is called again. The other files rely on start() superseding an older job, for example follow() cancels and then walks again. I should check that isRunning() agrees with that. If it does not, read() after a cancel would silently do nothing and the filter would never become ready. The pending-text replay still copies m_pending before calling filter(), since filtering clears it.

A test should switch the collection while a read is in flight. It should then check that ready() fires with entries from the new roots only, and that no name from the old roots ever matches. A second test should destroy the filter while a read is running and expect no crash and no late ready(). A third test should type text before the read completes and check that the pending filter is applied once the names arrive.